The shared game state mixes everything: the table and the match, the user's options, the window's control flags, the card set on the table, the title text, and more. Anything that renders the last trick, or that just reads an option like the sound setting, has to receive or build the whole struct. The last-trick view and its tests should work from the game state plus only the computer's name and the card set actually shown. Options should be settable in tests without touching the table state.

Right now LetzterStichAnzeige takes only a Spielstand. It reads the cards and who led from that struct, but it also takes the computer's name from st.SpielerName[2] and the card set from st.BildKartensatz. Spiel::LetzterStichKlick checks st.OptTon and passes st.TitelText to the dialog. The root cause is that Spielstand holds options, view values and flow progress along with the table. I'm moving the options into an Optionen struct. The card set on the table and the title probably move to their owners as well (ablauf.BildKartensatz, TitelText), so Spielstand keeps only the table, the tricks and the counters.

For the display function, I could pass the Optionen object as well, but that still ties a pure formatting function to the whole option set. It only needs the computer's name and the card set index, so I'll pass those two directly. The function signature then shows exactly what it depends on, and the test can call it with "Hal" and 1 without filling in any option state. LetzterStichKlick supplies opt.SpielerName[2] and ablauf.BildKartensatz. The settings store, its tests and the other readers of options all need the same switch to Optionen. The test fixture SpielAufbau probably needs an opt member next to st.

In this test file, the sound-toggle test should set a.opt.OptTon, and the computer-leads test a.opt.OptAnfang. The direct display test should drop the name assignment on st and pass the name and set as arguments. It should still check that the leader's card is on the left in both directions, and check the titles "Tarnolo 5. Stich" and "Tarnolo 16. Stich". The piepser count should still follow the sound option, with exactly one message shown before the first trick.